The picture-layout tests do not match the project's current formatting style. Long boolean conditions break after the `||` operator instead of before it. The expected canvas-role orders in the screen-order test are packed several pairs to a line. One nested ternary's final branch sits at a column the formatter no longer produces. A formatting check over the tree, or anyone who runs the formatter, would rewrite this file. That adds noise to unrelated work. The file should read as the formatter writes it, with no change to what any test checks.

Today the overlap check in CanvasesTileThePictureForEveryViewKind builds `apart` with a `||` at the end of its first line. The expected-role lists in CanvasesStandInTheScreenOrder for ViewKind::Surface and ViewKind::BoreholePair pack two or three `{CanvasRole, index}` pairs per line. The chained ternary that picks `drawn.main`, `drawn.strip`, `drawn.axis` or `drawn.depthAxis` puts its last branch one column right of where the formatter now aligns it. None of this is wrong in behaviour. It only differs from the style the project now applies, probably through a formatter setting that breaks before binary operators and stops bin-packing braced lists that do not fit on one line. The new picture-export benchmark, with several arguments per line in its `pictureBytes` call, looks written to that same style.

I will reformat rather than hand-tune. The aim is for this file to be a fixed point of the formatter, so that later runs leave it alone. Moving `||` to the start of the continuation line sets the y tests beneath the x tests, which reads better anyway. Putting the Surface and BoreholePair pairs one per line means each reads as a screen position from left to right or top to bottom. The Borehole list fits on one line and stays packed, because the formatter only breaks lists that overflow. I will not add trailing commas or comments to force a layout. That would fight the tool instead of following it.

The main risk is an accidental semantic edit while shuffling lines. The tokens of each expression must stay identical. The `<=` comparisons and the pairing of `a` and `b` in each clause must not change. The order of the role pairs must not change, since the test exists to check that order. The ternary's order of cases must stay the same, and so must its fallback to `drawn.depthAxis`.

No test needs to change in meaning. The same assertions should pass as before. The real check is that running the formatter over this file afterwards produces no changes. Other test and source files may need the same pass, and I still need to look at whether they are covered by the same sweep.